The hex editor control misbehaves with very large data. When the scroll range reaches past the int range, or when the data is close to the longest allowed, the offsets for rows near the bottom overflow. Then clicks, keyboard moves and scrolling to the caret give wrong or negative positions. All of these should resolve to valid positions in the data, and scrolling should still land on the right row.

CellToCaretTarget computes the offset as (ScrollTopRow() + row) * kBytesPerRow + index in int arithmetic. For rows near the end of long data this product goes past the int range and wraps, so a click below the data can give a garbage offset. EnsureVisible has the same problem. It builds first, last, rowOf and newFirst as ints from ScrollTopRow() * kBytesPerRow and rows * kBytesPerRow, so last can overflow and the visible-range test goes wrong. I'll do these calculations in long long. CellToCaretTarget then clips its result through ClipOffset, which clamps to [0, DataLength()]. Every caller clamps to the data anyway, so clipping keeps the out-parameter an int without changing behaviour.

In EnsureVisible, the final Scroll call takes an int row, so I divide newFirst by kBytesPerRow, take the max with 0 in long long, and cast. A row count is always far smaller than a byte offset, so the cast fits. ScrollTopRow has its own change elsewhere so it never returns a negative position. The drawing, caret and navigation code need the same 64-bit treatment. Tests should check that a click below the last row of maximal-length data gives DataLength() and not a negative value. They should also check that EnsureVisible on the last offset scrolls to the last row.